The svod code (the report-set choice, the summary viewer and the report designer) names Settings, FormTables and QST without their dict namespace. This only compiles while those names are reachable unqualified in svod. Since these types belong to the dictionary layer, every svod reference should say dict:: explicitly. The build should then not depend on how the names get pulled into svod, and behaviour must not change.

Right now swodCallees() builds its three lambdas (viewSwod, designReport, polnota) with a bare Settings& parameter. The SelectSwodWindow constructor, its m_settings member and SelectSwod itself use the same bare name. That works only because something makes dict's Settings visible in svod, probably a using-declaration or alias that is going away. Other files depend on the same lookup: ViewSwod, chooseSwodTable, runChooseTable with FormTables, DesignReport, DesignReportWindow and the QST loop in chooseTable. I want the dependency written out, so I will qualify each of them as dict::Settings, dict::FormTables and dict::QST. I prefer this to adding a local using in each source file, which would hide where the types live.

The lambda signatures have to match the SwodCallee type exactly enough to convert, and the headers and definitions of SelectSwod, ViewSwod and DesignReport have to agree, so all of these move together. The tests use the same names in settingsOf, loaded and the callee lambdas, so they need the same qualification. Some qualified lines in swodCallees grow too long, so I will break the designReport lambda body onto its own lines. Nothing changes at runtime. The existing window tests passing unchanged in behaviour, such as TstSwodWindows::choice and viewOutputs, are the check. I still need to look for other svod files that use these names bare.